Several of the game tests that run under Xvfb begin with the same three-file setup: a level with a ground row, the bright palette, and a 512×256 tile sheet. The copies sit in the colour-key/F5 test, the F4 full-screen test and the resized-window test. When a fourth test needs the same scene, or the setup has to change, every copy must be found and kept in step. The setup should be written once in the test fixture, so each test states plainly that it uses the standard ground level.

Right now the GameUnderXvfb fixture has a Write helper. It creates the parent directories and writes the bytes under the test's directory. Three tests, KeyColourIsTransparentAndF5ShowsTheFrameRateAt10_10, F4SwitchesToEightBitFullScreenAndBackWithThePictureIntact and AResizedWindowShowsThePictureAtTheLargestWholeFactorOnSkyBars, each make the same three Write calls before starting Xvfb. Those calls write level/level1.dat from Level(true), bright.pal from Palette(), and graphics/tile.bmp from MakeBmp(512, 256, TileSheet). Nothing is wrong with how they behave. The duplication just invites drift, and the more tests need a ground level, the more it costs.

I'll add a protected member function on the fixture, WriteGroundLevel, next to Write. It makes exactly those three calls, and a short comment says what the scene holds: a ground row of tile picture 0, the sheet, and the palette. I'm putting it on the fixture instead of using a free function or a data table of files, because it needs Write and the test's directory, and the other helpers already live there. The three tests then call it in place of their copies. Their files and contents stay exactly the same, and so does the order they are written in. The sky-only test writes no ground level, so I leave it alone.

This is a pure refactor, so there's no new behaviour to test. What matters is that the three tests still pass with the same assertions, which shows the files on disk haven't changed. I should check that the helper's name doesn't clash with another member of the fixture. I also need it declared where the TEST_F bodies can reach it, and protected is fine for that.